When a note holds several large files, adding another file, sending the library and receiving it each record the note's earlier files in its history. We have no benchmark showing whether the peak memory of these steps stays bounded or grows with the combined size of those files. With large attachments this could exhaust memory on smaller devices. I want a benchmark that fills one note with one very large file and several medium ones. It should report the time and peak memory of adding the last file, of the upload and of the download, and check that every attachment arrives.

The sync benchmarks already have SyncLargeAttachments, which runs against both the embedded and the PostgreSQL backend. As its name says, it measures many or large attachments, and it is probably spread over several notes. Nothing in it stacks many files onto one note. That is the case I care about, because each insert, send or receive records a version that names all of the note's earlier files. If any of those paths reads a file whole instead of a piece at a time, peak memory grows with the total size of the note's files, not with one chunk. The recording test for a large file checks this at the history level. I also want the end-to-end view through AttachmentService and run.sync.

Writing hundreds of megabytes of real data would make the benchmark slow and fill the disk. So I make sparse files instead: I write 16 random bytes with files::writeAtomically, then use fs::resize_file to stretch the file to the wanted size with zeros. The random head keeps every file's digest distinct. That matters because identical content would share one kept history file and hide the cost I am trying to measure. After each insert I remove the picked file so only the library's copy remains.

The arguments are the large file's size in MB, the small files' size in MB, and the count of small files. I add the large file first, then all but one of the small files. Then I measure adding the last small file, the upload from library-a, and the download into library-b. The download must yield exactly smallCount + 1 attachments, or the run is skipped with an error, so a broken sync cannot pass as a fast one. I report seconds and MB for each step as counters. I run one iteration against the embedded backend only, with Args({240, 20, 4}).

This benchmark does not assert a memory bound itself. The counters are there to be read and compared: add_MB, upload_MB and download_MB should stay well below the 300 MB or so of file data. The history test already pins the bound with an assertion.